When the system cannot create another thread, starting a session for an incoming LPD connection throws out of the session group. This can take down the listener and leave a phantom session that waiting for all sessions never sees end. Instead, the connection should be dropped with a log entry and the listener should keep serving.

Today `CSessionGroup::Start` adds an entry to `Threads` and increments `Active`, then builds the `std::thread`. If that constructor throws `std::system_error`, the exception leaves `Start`, but the entry and the count stay behind. The entry has no running thread, so it never gets `Finished` and `Active` is never decremented. That probably makes `JoinAll` wait forever, and the exception climbs into `CLpdServer::StartSession` and probably beyond it. The group owns this bookkeeping, so I catch the error inside `Start`. There I pop the entry, which is safe because it is the last one and `Lock` is still held, and undo `Active`.

`Start` then returns false. Callers learn the session never ran, without each of them wrapping the call in try/catch. The header comment needs to say this. `StartSession` logs an error and lets the holder drop, which probably closes the socket. A test should force thread creation to fail and check four things: `Start` returns false, nothing is left in `Threads`, `JoinAll` returns at once, and later connections are still accepted.